The end-to-end tests that start the real program each pull in their own helpers for the job. Some start the process with ChildProcess, some with another runner. Some make scratch folders with TempFolder, others with WorkFolder, and the polling helper is named waitUntil. Each suite also decides on its own how to route stderr and which platform variables to set. The staged-folder test should use the one shared way of starting the program, creating temporary folders and waiting on a condition, so that all suites behave alike and are easier to read.

Today the staged-folder test copies the stage directory into a TempFolder. For each demo piece it launches ChildProcess with folder.path() + "/zuvelo", an environment that includes QT_QPA_PLATFORM=offscreen plus the SDL disk driver variables, and a log path built by string concatenation. It then polls with waitUntil until there is sound or the player has stopped. The installed-folder and program tests are moving to ProgramRun, TemporaryFolder and eventually, so this file has to follow. Otherwise it keeps depending on headers that are being retired.

I'm switching the includes to ProgramRun.h and TemporaryFolder.h and renaming the folder type. I build the paths with folder / "zuvelo" and folder / "player.log" instead of concatenating strings. ProgramRun takes an explicit stderr choice. This test reads player.log for diagnostics, so stderr has to land in the same log, and that makes Stderr::WithStdout the right choice, as the installed-folder test also picks. The settings-crash test uses ToErrFile because it inspects stderr separately, and that doesn't apply here. I'm dropping QT_QPA_PLATFORM=offscreen from the environment. The installed-folder direct run and the program test's start helper already leave it out, so probably ProgramRun supplies it, but I still need to confirm that in ProgramRun. waitUntil becomes eventually.

The behaviour under test stays the same. Each piece must produce sound while the player keeps running, and the player must exit after SIGTERM. The existing assertions stay as they are and serve as the check. If the player dies early, the log still has to carry its output so the failure message is useful.